The smart-pin emulation handles only the asynchronous serial modes. Configuring a pin for synchronous serial transmit (%11100) or receive (%11101) yields no mode, so SPI-style links clocked by another pin cannot be modelled. Both should behave as on the chip. The transmitter shifts words out LSB first, with each bit appearing two clocks after a rising edge on its B input, and honours start-stop buffering. The receiver samples A on each rising edge of B and presents completed words MSB-justified in Z. With this, a transmitter and a receiver sharing an external clock exchange words correctly.

Right now the serial mode factory has cases for the async transmitter and receiver (0x1F gives AsyncRx) and returns nullptr for every other code. So 0x1C and 0x1D get no behaviour at all. What I need are two new SmartMode classes in the same anonymous namespace and two new cases. Both modes take their clock from the B input rather than a baud period, so they report usesInputs and do their work in inputChanged. Only the transmitter drives its output.

For the transmitter, the two-clock delay after a B rise is what makes this awkward. On a rising edge I schedule a run at at + 2 and count the edge in m_pending. run then shifts out one bit. If another rise comes before the earlier shift has happened, I do the pending shift straight away so no bit is lost. Putting one pending flag per edge into a queue would be more exact, but a counter is enough here: two clocks is short, and the catch-up shift keeps the counter from growing past what is actually owed. When a word ends (m_bit reaches wordBits(p.x)), a full buffer moves into the shifter and raises IN. If the buffer is empty, start-stop mode marks the shifter as unloaded so the next WYPIN goes straight in. Continuous mode instead clears the shifter so the line stays low.

Getting WYPIN right is the main part of this mode. When the pin is not running, the word goes straight into the shifter. When it is running in start-stop mode, the word loads directly only if nothing is loaded, or bit 0 is still waiting with no clock pending. A direct load raises IN and puts bit 0 on the pin. In every other case the word goes into the buffer. This means a second WYPIN before the first clock replaces the waiting word. After a clock edge, even one whose shift is still pending, a WYPIN is buffered.

The receiver shifts each sampled bit in at bit 31 and moves the register right. After wordBits(p.x) bits, Z holds the word MSB-justified and IN is raised. X[5] decides when A is sampled. If it is set, I take the value coincident with the edge. If it is clear, I need A from just before the edge. To handle A and B changing in the same clock, I keep the previous A value and the clock of its last change, m_aBefore and m_aAt. When that clock equals the edge time, I use the older value. start seeds all of this from the current inputs, so a level that is already high does not count as a rise.

I should check that wordBits and the SmartPin hooks I rely on (schedule, raiseIn, setOut, inputA/inputB, running) already exist with the meanings I expect. They probably do, since the async modes use most of them. It is also worth confirming that the pin calls reset and start at the points I assume.

The test should connect a transmitter on pin 16 to a receiver on pin 17, both clocked by an externally driven pin 18, with 8-bit words and start-stop mode. It needs to cover several cases. A first WYPIN after setup should put bit 0 on the pin at once. A second WYPIN before any clock should replace the first word. A third WYPIN made right after the first rising edge should be buffered. After 16 clock pulses the receiver should have delivered exactly the second and third words, read as Z >> 24. This pins down the replacement and buffering rules as well as the bit order.